Four analysis source files each carry their own copy of the same preprocessor test that decides when the hot loops get per-processor builds: GCC on 64-bit Linux, not Clang, not a sanitized build. The copies have drifted in name and comment, and one file uses a second macro for its 512-bit screen. Changing the rule, say for a new compiler or sanitizer, means editing every copy and hoping none is missed. I want one place that decides this, with each file only saying which kind of processor variants a function gets, and no change in results.

Today the correlation file defines MELVORA_HOT_LOOP_CLONES as target_clones("avx2", "default") behind a long condition: GCC but not Clang, x86_64, Linux, and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__. It also defines MELVORA_WIDE_SCREEN under the same condition. That second macro pulls in immintrin.h, compiles the 512-bit single-precision screen, and guards the __builtin_cpu_supports("avx512f") check in BestLag. The voice-measures file and the pitch tracker each define their own MELVORA_HOT_LOOP_CLONES, the pitch tracker's with an extra "avx512f" target. The FFT file does the same under the name MELVORA_FFT_CLONES.

The condition and its reasons are the same everywhere, but they are written four times. If one copy changes and the others do not, the build gets inconsistent for no good reason. The sanitizer exclusion is the fragile part: sanitizer runtimes are not ready when the loader resolves the variants. One stale copy would bring back that failure in a single file.

So I am moving the decision into a shared header, analysis/processor_variants.h. It will define MELVORA_AVX2_VARIANTS and MELVORA_AVX512_VARIANTS, two spellings because the pitch tracker's FeedForward genuinely wants the three-way clone. It will also define a plain MELVORA_PROCESSOR_VARIANTS that code can test when it needs more than an attribute, as the wide screen does. That one flag replaces MELVORA_WIDE_SCREEN, because the wide screen was always tied to the same condition as the clones. A separate macro for it would just be another copy to keep in step. I could make the screen a clone as well, but it already picks its path at runtime with __builtin_cpu_supports, and I want that to stay as it is. Each file then includes the header and swaps its local macro name; the per-file comments shrink to what matters locally.

The risk is silent. A misspelled name in an #if defined test does not fail the build; it just compiles the portable path. The header must reproduce the old condition exactly, including both sanitizer checks and the Clang exclusion. In each file, every use of the old names has to go. In the correlation file that means the immintrin.h include, the wide-screen function block and the check in BestLag. The header's comment is probably where the note about building AVX2 without fused multiply-add should go, so that the variants round like the portable build. The wide screen keeps its explicit fused operations, as before.

Anything else that defines a local clone macro in the project still needs a look, so it can use the shared header too. The header must be reachable from every target that compiles these files.

For testing, results must stay bit-identical between the AVX2, AVX-512 and default paths of FourLags, Dot, Level, FeedForward and Radix4Pairs. BestLag must pick the same lag whether or not the wide screen runs. I also want a check that a normal GCC Linux build still compiles the variants, so that a wrong macro name cannot quietly drop them. Sanitized and Clang builds must still compile and run the portable loops only.